The tray item only exists if a tray host is running when the app starts. If a panel starts later, or the tray host restarts, no item appears until the app is relaunched. The symbol also uses the palette's text colour, so on a dark or light panel that does not match the theme it can be hard or impossible to see. The item should come and go with the tray host, and its symbol should be drawn in a colour that reads on the actual tray.

Right now StatusItemController decides once, when it is built, whether there is a tray host. Without one it holds no QSystemTrayIcon and stays inert for its whole life. When a host goes away and comes back, the old item is probably left orphaned. My plan is to watch the tray's selection owner with a SelectionOwnerWatch, the same mechanism CapturePanelView uses for compositingManagerWatch(). On each owner change, trayHostChanged either creates a fresh QSystemTrayIcon or drops the current one. I want a new item on every restart rather than trying to reuse the old one, because the old embedding belongs to a host that no longer exists. trayHost_ is a unique_ptr, so the header only needs a forward declaration.

For the colour, trayForeground chooses in this order: the colour the tray host publishes; failing that, one that reads against the background sampled around the embedded item; failing that, the palette text. Sampling only works after the item has been embedded, and that happens asynchronously. So lookAtTray runs on a timer and keeps count of attempts and of how many looks actually saw the embedded item, so that it stops trying at some point. A reset of those counts probably belongs in trayHostChanged. The chosen colour lives in foreground_ and is exposed through foreground() so tests can pin it down. Tests should cover three things: the item appears when a host appears late, it reappears after a host restart, and the symbol colour follows a published colour or a dark tray background.